The length check on the reply to a card read lives inside the reader session code. That code splits the reply into text, photo and optional fingerprint parts using the big-endian lengths at its start. Because the check sits in the session code, it cannot be tested without a reader and a card. A reply whose lengths are off by one byte, or whose text or photo has an unexpected size, should be rejected. A well-formed reply should be split at exactly the right places. We want this behaviour pinned down by unit tests next to the other card-text tests.

Today read_card takes the reply data and decides how long the lead is: 6 bytes with fingerprints, otherwise 4. It then reads the lengths with a local be16 helper. It rejects the reply through wrong_lengths when the data is shorter than the lead, when lead plus text, photo and fingerprint lengths do not equal the reply length, when the text is not CARD_TEXT_LEN, or when the photo is neither zero nor CARD_PHOTO_LEN. Otherwise it computes text, photo and fp pointers by offset. All of this is pure arithmetic on a byte buffer. It is only buried in session code that needs a live exchange.

I'll move that arithmetic into the card-text module as a function that fills a small struct of pointers and lengths and returns 0 or -1. I'll declare it in the header alongside finger_name and the other parsing helpers. read_card then calls it and maps -1 to the same wrong_lengths failure, so its behaviour does not change. be16 then has no users, so it goes. I could instead have put a testing hook inside the session, but a free function in the module the tests already link is simpler. The tests already cover nation_name and finger_name there. The conditions stay exactly as they are: an exact-sum check and the fixed text and photo sizes.

The test should be table-driven with a small builder that writes the big-endian lengths and pads the data to a total size. Accepted cases are text plus photo, no photo, with fingerprints, and a fingerprint read where the card holds none (fp length 0). Rejected cases are one byte too many, one byte too few, a wrong text size, a wrong photo size, data shorter than the lengths, and a fingerprint read whose data holds only two lengths before the text. For accepted cases I'll check that text starts right after the lead and that the reported lengths match. I'll also check that fp plus fp_len lands exactly at the end of the buffer.